When a process forks, the child inherits the per-thread pool of open database connections. The child can then pick up and use a connection its parent opened. Those connections share open files with the parent, and so they share the table locks held through them. If a killed child took locks, they would stay attached to the parent's files. A child should never reuse or close its parent's pooled connections. It should always open its own.

Today `TakeDatabase` walks the thread's pool from the newest entry down. It skips entries whose folder path differs and checks that the folder's device and inode still match, then hands a connection back. `GiveBackDatabase` stores each connection with only its device and inode. Nothing records which process opened the connection. After `fork()`, the child's copy of the pool looks entirely valid, and it would reuse the parent's file handles. Locks taken through those handles are tied to the shared open files, so a child that is killed mid-work could leave them behind on the parent's side.

I'll record `getpid()` in each pooled entry when it is given back. In `TakeDatabase`, any entry whose pid is not the current one gets dropped from the pool. I won't simply erase it, because destroying the `Database` would close files the parent still uses and may release the parent's locks. Instead I release the pointer and deliberately leak it. This purge runs inside the identity branch, before the folder check, so every stale entry is discarded as the loop passes it, not only the matching one. `ClearDatabasePool` still clears by destruction, and whether it can run in a forked child probably needs a look. A test should fork and take a database for the same folder in the child. It should check that the child gets a fresh connection and that the parent's connection keeps working afterward.